Today a write that meets another user's lock fails at once with "Could not update; currently locked", even when that user is only posting and would release the lock a moment later. A statement should wait a short, configurable time for such a lock before failing. Longer locks should still reach the program's own retry and its question promptly.

The SQLite driver sets sqlite3_busy_timeout to 0. The header comment says a busy database is reported at once and the program's own lock retry does the waiting. So every brief overlap with another user's posting ends up as a 0x80004005 error, and the retry has to handle it. I want a short wait in the engine instead. The wait is a per-connection setting. Connection gets a public LockWaitMs that is read when the connection opens and clamped at 0. It goes into ConnectionSettings as lockWaitMs, and the shared default lives next to ConnectionSettings as DefaultLockWaitMs (300 ms). That is long enough for short locks and short enough that long ones still reach the question quickly. SQLite gets the value through its busy timeout. The MariaDB driver probably needs the matching session setting, which I still have to check.

The old test only expected an immediate failure. The new one should cover three cases: a wait of 0 fails at once; a lock held past a 150 ms wait fails after roughly that long; and a lock released after 100 ms inside a 5000 ms wait lets the write succeed in under the wait. For the third case, a thread rolls back the other connection. The timing bounds should be loose enough to tolerate scheduler noise.